Several control-server test files each carry their own copy of the same location fixtures: a helper that builds a location record, the two sample identifiers, the hive constant, the square's coordinates, and the setup that frees the translated texts at the end of the run. The copies have already drifted apart in default activity, geofence radius and how the identifier is made. I want the location manager tests, like the admin-connection, HTTP-route and location-record tests, to use one shared set of these fixtures. Tests should then build locations the same way, and a later change to the record needs editing in one place only.

This test file defines its own `LM`, `IdA`, `IdB`, a `Square` position of -23.55/-46.63, and a `Location(id, name, active = true, centre = Square, radius = 5000)` builder. That builder fills in the identifier through the local `Keva` helper, the description as the name plus " for phones", the geofence, and a stream address of "stream-" plus the name. The file also registers a file environment that calls `FreeD_Traducao` on teardown, which is why it includes `UTraducao.h`. The admin-connection test has a near copy with active defaulting to false and radius 500. The HTTP-route test takes a number instead of an id and builds the padded identifier itself. The location-record test has its own sample record and the same translation-freeing setup.

I'm moving all of this into the shared `ControlLocationTestSupport.h`. Here I pull `IdA`, `IdB`, `LM`, `Location` and `Square` in with using-declarations and replace the environment with `test::FreeTranslationsAfter(__FILE__)`, so the direct `UTraducao.h` include goes. `IdC` through `IdE`, the Monday and Tuesday times, and `Keva` stay local, because other tests in this file still use them. Keeping the same names through using-declarations means the test bodies need no edits, which beats renaming every call site.

The edge cases come from the drift. The shared `Location` probably keeps this file's defaults (active, radius 5000), since the HTTP test now passes `true` before its centre. The admin test had relied on a false default, so its rename call has to pass `false` explicitly. Its Alpha and Beta records now probably come out active with a larger radius, and I still need to check that its expectations hold with that. In this file the tests should keep passing unchanged, which pins down that the shared builder produces the same records the local one did: same description, stream address, geofence and identifier text.